When the program downloads a new price list or pictures from the supplier's server, the exchange panel shows only a text message. The user cannot tell whether bytes are still arriving or how much of the file is left, so a long download looks the same as a stuck one. The panel should show the transfer's progress: a percentage when the size is known, or the amount received so far when it is not. The message text should keep its width.

Right now ShowExchangeMessage shows the message in lblcsMsg and enables or disables the download buttons according to busy. It hides the panel and the stop button when the exchange finishes. The exchange object can now report progress through an OncsProgress callback that passes received and total bytes, and the form layout gains a small pbExchange bar under the stop button. I will route that callback to a new ShowExchangeProgress. When the total is known, the range and value are in kilobytes, so any file size fits into QProgressBar's int. The maximum is at least 1, so a file under 1 KB does not produce an empty range, and received is capped at total. When the total is unknown, a 0..0 range gives the busy animation, and the text shows the kilobytes received, formatted with QLocale::c().

Edge cases matter. After the user presses stop, the transfer may keep reporting until it ends while the panel is already gone. If Busy() is false, progress must be ignored so the bar does not reappear. The bar also has to be hidden whenever ShowExchangeMessage runs with busy false, so a finished download does not leave a stale bar for the next one. A test should check three things: a known total gives a percentage, an unknown total gives kilobyte text, and after stop or completion the bar stays hidden.